The spell checker ignores the provider ordering we ask for on systems whose enchant configuration lists an ordering for each language separately. On those systems the system's choice of backend wins over ours. The configured provider preference for this checker's kind should take effect for the checker's language regardless of how the system ordering is written.

Right now `engine()` creates the broker and then calls `enchant_broker_set_ordering` with the wildcard tag `"*"` and the string from `ProviderOrdering(m_kind)`. That sets a default only. When the system ordering file has an entry for the specific language, that entry probably takes precedence over the wildcard. So our preference never applies to the language this checker actually opens.

The fix is to keep the wildcard call and also set the same ordering under `m_language`. Then the language-specific lookup finds ours. I convert the ordering to a `QByteArray` once so both calls share a buffer that outlives them, instead of calling `toUtf8()` twice on temporaries. I still need to check that `m_language` is set before `engine()` first runs. An empty tag would be pointless, though probably harmless. A test should use a per-language system ordering and check that the provider chosen follows `ProviderOrdering(m_kind)`.